When a user picks a page range in the print dialog for the word list, such as page 2 only, the printout still contains every page. Printing, and PDF output, should give only the pages the user chose, so a single page can be reprinted without wasting paper.

Right now QtPrintSurface draws every line and piece of text onto whatever page it is on. Each newPage call starts the painter and moves the printer on to the next page. Nothing checks the printer's printRange or pageRanges, so QPrinter's PageRange choice is ignored and every laid-out page reaches the device. My plan is to keep a page number inside the surface. Each page is still laid out in full, so positions and page breaks come out the same. Drawing only happens when the current page is inside the chosen ranges. I do this in the surface, not in printWordList, because the layout code then still counts pages the same way. The printer should only move to a new page once the painter is active and the new page is wanted.

There are a few edge cases. The first wanted page must not be preceded by a blank page. An empty range list means all pages. If the range starts past the last page, nothing was ever painted, so endDocument should not start a painter just to end it. For the test, I print 120 words with the range set to 2 to 2. It should check that at least 3 pages were laid out and that the PDF holds exactly one page.